Several commands that edit the editor control must respect its read-only state, because a program streaming to the machine sends EM_REPLACESEL, and that still changes a read-only control's text. Today each caller queries the control's options itself: paste, find/replace, and the editor renewal. The check should be one shared, documented editor query, so every editing command asks the same way.

Right now there are three copies of the same test. RenewEditor, OnReplaceSelection and PasteClipboardText each send EM_GETOPTIONS and mask the result with ECO_READONLY. The editor module already has a setter, SetEditorReadOnly, that wraps EM_SETREADONLY, but it has no matching getter. That is why the callers reach into the raw message. The real hazard is that EM_REPLACESEL edits a read-only control all the same. Any new editing command that forgets this check would quietly change a streaming program.

I'll add IsEditorReadOnly next to SetEditorReadOnly and declare it in the editor header with a comment saying why editing commands must ask first. Then I'll point all three callers at it. The clipboard file now needs to include terminal/editor/editor.h. PasteClipboardText takes any control, so the query has to keep working on a plain HWND. A test should pin that after SetEditorReadOnly(…, 1) the query reports true, that paste and replace then leave the text unchanged, and that a renewed editor keeps the flag.